Format commands such as bold, italic or alignment do nothing in print editor windows opened through OpenPrintEditor, even though edit and frame commands work there. The format commands should be available and behave correctly in every print editor window, whatever data kind it edits.

OpenPrintEditor currently calls InstallEditCommands and InstallFrameCommands before it hands off to showModelessWindow<TEditorWindow>. It installs nothing for formatting. That is probably why format actions stay unhandled or disabled in these windows. The wiring for those commands likely lives in a separate unit, declared in the editor_format_wiring header that sits next to the edit and frame wiring headers, so the fix is to include that header and call InstallFormatCommands alongside the other two installers.

I keep it in the same place and order as the existing installers rather than wiring it per editor in createEditor. That keeps one entry point for all kinds and matches the current pattern. OpenPrintEditor is called again for each window it opens or re-shows, so InstallFormatCommands probably needs to be idempotent, like the other installers presumably are. I still need to check that. A test should open an editor for more than one TPrintDataKind and assert that format commands are enabled and act on the editor. It should also open the same editor twice and check that the handlers are not registered twice.